The server thread handles one connection at a time. It polls the listening socket for up to about a second, accepts a single client, and serves it before it looks again. A slow or silent client therefore holds up everyone else. With a backlog of only five, a burst of new connections can have its attempts dropped, and the clients retry a second later. We want the server to take in every waiting connection at once and gather requests from many clients together. Shut-down from another thread must still end the server thread's wait promptly.

Today the listening socket is blocking. ListenerPoll runs poll on it alone with a timeout, and ListenerAccept blocks in accept4 and returns a blocking connection. ListenerWake ends a poll in progress by calling shutdown on the listening socket, so later polls return at once. This is tied to the one-connection-at-a-time loop. The wait covers only the listener, and the accepted socket's reads block, so a trickling client stalls the whole thread. The header's backlog of 5 makes bursts worse.

My plan is to make the listener one source among many in a single wait run by the server thread, and that thread will also watch the client sockets. The socket gets SOCK_NONBLOCK, and accept4 gives each accepted fd SOCK_NONBLOCK so the thread can read them as data arrives. ListenerAccept no longer has a poll in front of it. It returns null when nothing is waiting, and the caller loops until it gets null so it drains every pending connection each time the listener is readable. A null can also mean the admission test refused the client. In that case the loop must keep going and not stop draining, so I add an optional refused out-parameter to tell the two apart. ListenerPoll goes away.

Waking by shutting down the listening socket fits poorly once the thread waits on many descriptors. So I give the Listener an eventfd, created non-blocking and close-on-exec when the socket opens. ListenerWake writes a count of 1 to it and makes it readable, and it does nothing if the eventfd is invalid. I ignore the write's result, since a full counter still reads as readable. ListenerClose resets the eventfd along with the socket. One edge case: if eventfd fails, wake is invalid and ListenerWake becomes a no-op. The waiting code probably has to cope with that, or a stop flag plus a timeout still has to cover it, which needs a look. In the header, the backlog becomes SOMAXCONN and the comments describe the new contract.

Elsewhere, the server loop has to be rewritten around a multi-descriptor wait and an incremental request assembler. The request tests and the fuzzer move from socket pairs to feeding that assembler directly. Listener tests should check several things: ListenerAccept returns null at once when no client is waiting; several queued clients are all accepted in one drain; a refused client sets refused and closes the client; and after ListenerWake the wake descriptor reads as readable, while the socket stays open until ListenerClose.